The open dialog's file-type filter is built from two extension lists written in the ".wma.mp3." form. Any text after the final dot is also offered as an extension, such as a trailing fragment that no dot closes. Only extensions that a dot closes should appear in the filter.

openFilter joins wmpList and rpList and splits the result on '.', skipping empty parts. Each part becomes "*.ext;", then "*.bsd" is appended. Splitting treats every run between dots as an extension, including whatever follows the last dot. In the format the lists are written in, each extension is closed by a dot. A leftover tail with no closing dot, probably from a list that is cut short or badly formed, should not count. It currently turns into a pattern that is partial or meaningless.

I could split and then drop the last part when the string does not end in a dot. A short loop that collects characters and emits an extension only when it reaches a '.' states the rule directly: text with no closing dot is never emitted. Empty runs, such as the double dot where the two lists meet, or a leading dot, still yield nothing. The "*.bsd" entry and the "すべてのファイル" part of the filter stay as they are. A test should cover: normal lists giving the same patterns as before; an unterminated tail being dropped; empty lists giving only "*.bsd"; and consecutive dots producing no empty "*." entry.